Large WebDAV transfers are slower and costlier than they need to be. A download moves through the client one small piece at a time: curl is paused after every callback until the reader takes that piece. An upload goes out in reads of at most 4096 bytes per callback. A big downloaded file also builds up unwritten data, so the final flush stalls for a long time. Transfers of large files should approach line speed and finish without a long pause at the end. Memory held for a slow reader must stay bounded, and files must be byte-identical.

Today `Transfer::on_write` stores a piece with `chunk_.assign` only when `chunk_` is empty. If a piece is still waiting, it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. So every piece curl delivers costs a pause and a resume round trip through the reader. On the upload side, `on_read` makes one `source_->read` of at most `kUploadChunk` (4096) bytes and returns that. curl then sends one small buffer per callback, whatever room it offered. Neither `CURLOPT_BUFFERSIZE` nor `CURLOPT_UPLOAD_BUFFERSIZE` is set, so curl uses its own defaults.

For downloads, the fix is to stop treating the chunk as a single slot. `on_write` should append to `chunk_` and pause only once the pending bytes reach a limit, which I set at 1 MiB. The check happens before the append, so pending data can pass the limit by at most one callback's worth. That is bounded by the receive buffer size I choose, so the bound is the limit plus one buffer. I want the comment to be honest about that. I need to check that `next_chunk` takes the whole accumulated string and unpauses when `paused_` is set. It used to receive one piece at a time, and now it gets a concatenation. I could have kept the single slot and only enlarged curl's buffer, but then every callback would still pause. Accumulating fixes the pacing itself.

For uploads, I loop inside `on_read`. I keep issuing reads of at most 4096 bytes into the rest of curl's buffer until it is full or the source returns 0, which means the end. I keep the 4096 cap per read because sources may assume it. A short read that is not zero just continues the loop. An error at any point stores `source_error_` and aborts, even if some bytes were already filled. That is fine because the transfer is abandoned anyway. The `body_bytes_` path before it stays as it is. I raise both curl buffers to 256 KiB, which is within the range curl accepts for each option, so one callback can carry many reads.

The stall at the end of a download comes from dirty pages piling up. In `download_to` I track a `flushed` offset. Every time `written` passes `flushed` by 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `flushed` to `written`, then advance `flushed`. That call starts write-back without waiting. Its result is ignored on purpose, because the existing flush further down is still what makes the file durable. This is Linux-specific, so I need to check that the right header is included and that `off64_t` is available. I also need to check that the file always starts at offset 0, since the ranges assume that.

The other edge cases are empty bodies, where the read loop returns 0 on the first read, and downloads under 8 MiB, which never issue a hint. The progress callback still gets the cumulative `written`, as before.

Tests should cover several things. An upload several times larger than the send buffer must arrive byte-identical, including from a source that returns short reads. A source error in the middle of a fill must surface as the transfer's error. A download larger than 8 MiB must be byte-identical on disk, with progress reports adding up to its size. With a reader that deliberately lags, pending memory must stay near the limit instead of growing with the body.